The viewport cannot tell cheaply whether anything in the scene changed since it last looked, so edits to animation curves go unnoticed or force a full re-check. Any change to a curve's control points or timed values should register as a scene edit.

Today LXCtrlPts changes its point list through insert and erase, and the non-const getLowerBound hands out a mutable iterator into m_pts. LXTimedValue::endModif only bumps its own m_modifications. A viewport would have to walk every timed value and compare counters to see whether anything moved. The other scene mutators (attribute setters, surrogates, port connect and enable, property bags, addNode) are being taught to report to a single global UT_EditCount, so curves have to do the same or they become a blind spot. The selection is the exception and keeps its own version. I call UT_EditCount::note() in insert, erase, endModif and the non-const getLowerBound, since whoever gets that iterator may write through it. The const find stays silent.

insert goes through getLowerBound, so one insert notes twice. That is probably harmless if note only advances a counter, but I should check. A test should pin down that insert, erase and endModif each move the count, and that a const lookup leaves it unchanged.